Changing the play mode while audio is running can hang the plugin. Today the mode change ends all notes from inside the parameter's listener call. That can deadlock with an audio block that is loading a sound and notifying that same parameter. Switching modes should end notes (with tail-off) without any risk of a hang.

Right now, updateParameters holds renderLock. When polyMode changes, it briefly unlocks and calls allNotesOff(0, true), which takes JUCE's synthesiser lock. It then clears heldNotes. This runs on whatever thread changed the parameter, inside that parameter's listener call. Meanwhile the audio thread can hold the synthesiser lock while loading a sound and notifying the same parameter, so the two threads wait on each other. Reordering the locks won't help, because the parameter's listener lock is still part of the cycle.

So I'll have updateParameters only record the new polyMode and set an atomic flag. A new method, called by the processor at the start of each block, takes the flag with an exchange and does allNotesOff plus the heldNotes clear there, on the audio thread. A flag set mid-block just waits until the next block. Two quick mode changes collapse into a single notes-off. The autoset gain notify probably needs the same treatment, moving it outside renderLock. A test should pin down that a mode change is followed by all notes ending on the next processBlock, and that nothing hangs while a sound is being loaded.